The boxtest-check command-line tool talks to the people at the bench in English. The boxtest window talks to them in German. The report on stdout, the progress lines, the error messages on stderr, the usage hint and the message texts inside the JUnit file should all be in German, like the window. That means the bench's own words ("i.O.", "n.i.O.", "Kanal", "Ergebnis"), German quotation marks and a decimal comma in numbers. The JSON output is read by other programs, so its keys and messages must stay in English exactly as they are.

Today boxtest-check writes every message meant for a person in English. The report header reads "port:", "box:", "mode:" and "format:". Each step is "step N: sent …, reply …, shown …" and ends in "ok" or "FAILED (…)". The readings table has English column names, and the last line is "result: pass" or "fail". Errors on stderr are English too: "Give either --com N or --search.", the port-number rule, "Com 1 skipped, the search goes on", the log writer giving up, and the "Try 'boxtest-check --help'" hint. Reasons that already come from the shared German texts, such as the timeout and refused-connection explanations, appear in German, as do the examples' names in the progress lines, so one line can mix the two languages. Numbers use a decimal point everywhere.

The cause is that these strings are written inline in English at the places that print them. Some of them come from Qt's command-line parser, not from our code: "Unknown option 'baud'." and "Unknown argument: COM1". Translating our own strings is not enough. I also have to catch what the parser reports and say it in German: unknown option, unknown argument, missing value, and a value given to a switch.

I do not want to switch the whole program to German, and I do not want to add a language option either. The JSON goes to scripts and CI, and its "errors" and "why" fields are compared as text, so those must keep their English words. Every message therefore needs two renderings from one source: German for stderr and the text report, English for JSON. A failed compose shows the difference well. Stderr shows „5,179,1“ and the German reason, while the errors array keeps the English sentence with plain double quotes. Values the user typed after an option are kept in plain double quotes where the command line or a file is refused, such as --com "0" or --log "path", so the user sees exactly what was given. The JUnit labels "passed" and "failure:" stay as they are, but the message after them becomes German.

The number formatting has to change with the words. Step durations, readings, the table's mean, the progress lines' milliseconds and the "gap" line's seconds all get a decimal comma in human output. The JSON numbers stay JSON numbers. The test regexes need to match \d+,\d and check that the column of the last reading contains a comma.

File errors deserve a closer test. Until now the test only checked the prefix for a missing folder. I want three cases for each of --csv, --junit and --log: a missing folder, a path that is a folder, and a folder without write permission. The stderr line should be pinned exactly: German text ("die Datei lässt sich nicht schreiben", or for --log "dort lässt sich nichts protokollieren") followed by the system reason, worded the way the window gives it for ENOENT, EISDIR and EACCES. The JSON "why" should be pinned with the English equivalent and the same reason. When the test runs as root the permission case cannot fail, so it has to skip there.

The tests then pin the German report lines, the usage hint „boxtest-check --help“ sagt mehr., the absence of "Aufruf:" in the short error, the search-skip lines, and "Ergebnis: i.O." at the end of a passing run. The options tests for the GUI program and the parts tests have to follow, because they share the same option texts. The --help text itself still needs a look, and so does anything else that prints through the shared command-line code.